When a folder or video is dragged onto the dashboard, the drop only works if the pointer is over the centre pane itself. If the drag passes over the step menu on the side, or over the step marker bar, the window will not take it, and letting go there does nothing. The whole window should act as the drop target. Wherever the item is released, the input should be set, the Input step selected, and the centre pane's drop highlight should show while the drag is over the window and clear afterwards.

At present only the centre pane knows how to judge a drag and carry out a drop, through its dragEntered, dragLeft and dropped calls. Qt gives a drag event to the widget under the pointer and then passes it up the parent chain to the nearest widget that accepts drops. The floating menu panel and the step markers are probably not drop targets and have no ancestor other than MainDashboardView that could take the event. Because the dashboard does not accept drops either, a drag over those layers is simply refused.

I want the dashboard to accept drops and forward the events to the centre pane. This seems better than adding drop handling to every layer, because a layer added later would have to remember to do the same. The dashboard will call setAcceptDrops(true). Its dragEnterEvent will accept the proposed action when the centre pane's dragEntered agrees and ignore the event otherwise. dragLeaveEvent will call dragLeft so the highlight clears. dropEvent will pass the event's mime data to dropped and accept or ignore based on the result. Any busy or reject handling stays with the pane because it makes the decisions. Drags that start over the pane itself are probably still handled by the pane, so both routes lead to the same logic.

The test should, for both the menu panel and the step markers, clear the input and select the Final step. It should then send an enter event and a drop event carrying a folder URL to the layer and check that both are accepted and that the pane is drop-targeted between them. After the event loop runs briefly, the input URL should be set, the step should be Input, and the pane should no longer be targeted.